When `hoopwatch-cli render` runs without `hoopwatch-render` installed next to it, it fails silently. It should exit with status 1 and print an error that names the full path of the missing helper. On Windows, render arguments containing spaces or quotes must also reach the helper intact.

`cmdRender` works out the helper's path from the tool's own location using `ownPath` and the platform's separator. It builds a word list from that program and `args.rest()`, turns it into an argv of `char*`, and hands it to the runtime to start the helper. When the helper cannot be started, the user gets no clear message; the start failure probably needs to be reported as "cannot start <path>" with exit code 1. On Windows there is a second fault. The C runtime joins argv into one command line without quoting, so a design path containing a space is split into two arguments.

I could switch to building a `CreateProcess` command line myself. Instead I keep the runtime spawn and, under `_WIN32`, quote every word, the program included, the way the receiving runtime parses them. Backslashes before a quote are doubled plus one, trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. For the test, I copy the `hoopwatch-cli` binary alone into a temporary directory and run `render`. It should exit with 1, and stderr should contain "cannot start " followed by the `hoopwatch-render` path in that directory.